The surface-only backward tracer traces one camera ray per pixel per pass, each with its own separate sun shadow query. We want to trace the first hits of several passes as one ray packet, with their sun visibility tested as a packet too, and get results identical to tracing one by one, in pass order. The goal is faster rendering of scenes without turbid media. Path setup must therefore allow all primary rays to be prepared before any path is followed.

Today start_backward_path does everything at once. It seeds the path from the pixel index and pass, builds the primary ray, follows terrain for sensor type 0, clears the throughput, radiance, component and order tallies in the thread scratch, and, for a tiled scene, moves the ray into the periodic tile. Because the tally reset is mixed into setup, one scratch can only ever hold the state of one path. So I can't set up the primary rays of several passes up front and then follow each path in turn.

I'll split it into begin_backward_path, which does only the ray work (seeding, primary ray, terrain following, tile entry) and returns false when the sensor makes no ray, and reset_path_tallies, which only fills the scratch buffers. Tile entry moves ahead of the reset, which is harmless since neither step depends on the other. start_backward_path stays as a thin wrapper with the same signature and behaviour, so existing callers are unaffected. A packet caller can begin several paths, trace their first hits together, and reset the tallies just before following each one. If begin returns false, the tallies are left untouched, as before.

Elsewhere, interact needs to accept a precomputed sun occlusion. The trace entry point becomes a per-pixel pass range, and the Embree manager needs a packet trace with hit resolution factored out. A test should check that start_backward_path and the new begin-then-reset sequence produce the same path and tallies. It should also check that packet rendering matches per-pass rendering bit for bit, including tiled and terrain-following scenes and sensors that skip pixels.